Requests that trust only the built-in root certificates are slower than they need to be. Each one hands the whole built-in PEM bundle to curl, which parses every certificate again for every request, even though the bundle never changes while the process runs. We want that bundle parsed once per process and reused by every later request. Trust must stay exactly as it is today: only the built-in roots, never the system CA file or folder, with the same verification behaviour. Curl builds without an OpenSSL backend, and any bundle that cannot be parsed, must keep working as they do now.

Today, when `request.trust` is `Trust::BuiltinRoots`, the request setup wraps `builtin_roots_pem()` in a `curl_blob` with `CURL_BLOB_NOCOPY`, passes it as `CURLOPT_CAINFO_BLOB`, and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the system's CA file and folder are not trusted as well. That is correct, but curl re-reads the whole PEM text into a fresh X509 store every time it builds a request's TLS context, and `CURLOPT_FORBID_REUSE` is set, so nothing is amortised across requests. The bundle is fixed for the life of the process, so this parsing is pure repetition.

My plan is to parse the PEM once into an `X509_STORE` held in a function-local static, which C++ initialises once and thread-safely, and give each request's `SSL_CTX` that shared store. curl's `CURLOPT_SSL_CTX_FUNCTION` is the hook: it runs as the last step of setting up the context, and `SSL_CTX_set1_cert_store` takes its own reference, so the static store outlives nothing it shouldn't and is never freed from under a context. The other option the code points at is keeping the blob approach and hoping curl caches it, but curl gives me no such control here, and the callback is the documented way to supply a store directly.

For parsing I'll use a memory BIO over the PEM and `PEM_X509_INFO_read_bio`, then add each certificate, plus any CRL, to a new store. I'll wrap the BIO, the info stack and the store in the existing `CHandle` RAII helper. The info stack needs a lambda deleter that calls `sk_X509_INFO_pop_free` with `X509_INFO_free`. When curl fills a store itself it sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, so I'll set the same flags. Otherwise chain building would change quietly, and partial-chain trust of intermediates in the bundle could differ.

The edge cases are fallbacks. If the BIO, the parse or the store allocation fails, or no certificate was added, the static holds null, and the request falls back to the current blob path. `curl_easy_setopt` for `CURLOPT_SSL_CTX_FUNCTION` returns an error on TLS backends that do not support it. I'll check that return value and fall back to the blob in that case too, so non-OpenSSL builds keep working as they do now. Clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH` has to happen on both paths. On the callback path I'm not certain whether curl skips loading its default CA locations or loads them into the store that I then replace, so I'll clear them up front either way. The callback must be `noexcept` and return `CURLE_OK`. If it ran with a null store it would leave an empty store and fail verification, but it is only installed once the store is known to be non-null. One other thing needs checking: the `static_cast<int>` of the PEM size assumes the bundle is well under 2 GB, which it is.

Beyond including the OpenSSL headers, the build has to link libssl/libcrypto directly, which probably means a change to the build files. It also assumes the curl in use actually runs on the same OpenSSL the project links against. If they are mismatched, handing over the `SSL_CTX` would be unsound, so that is worth a look.

Tests should pin down three things. A request with built-in trust succeeds against a server whose chain ends in a built-in root. It fails against one signed only by a CA that the system trusts but the bundle lacks, which shows the system store is still excluded. And repeated requests keep verifying correctly with the shared store. Where possible, a run with the fallback forced (for example, store unavailable) should show the same results.